When a PDF with an embedded U3D model is saved, every byte of the model file passes through the process. It is read into memory in blocks and then written back out. For large models this wastes memory bandwidth and time, even though the bytes only go from one file into another. The model's data should reach the report file as ranges of the source file, and the kernel should copy them where the file system allows. Output and error reporting, including the 4 GiB limit and the handling of short files, must stay the same.

Today SaveThrough takes a plain function pointer and a context, a BlockSink. Every block of the document, model data included, arrives there as a byte buffer. The model stream's reader (ReadModel) fills a read-ahead block from the file with read() and hands libharu the small pieces it asks for. zqPdfEditor then forwards those pieces to ReportFile::Write. There is no way for the sink to learn that a block is really a range of an open file, so it cannot ask the kernel to copy it.

The signature has to change so the sink can take two kinds of calls: Write for bytes and Copy for a file range. I am turning this into an abstract DocumentSink interface that ReportFile implements. The refusal path in zqPdfEditor becomes a small sink that fails both calls with EIO. A pair of function pointers would work too, but a class reads better, and ReportFile already owns the state it needs.

The hard part is libharu. It copies an unfiltered stream by reading into its own buffer and handing that same buffer to the writer. So during a save, the reader only notes the pointer, size, fd and offset, and leaves the buffer untouched. The writer recognises that buffer and calls Copy instead of Write. If any other block reaches the writer while one is noted, the save has to fail. Otherwise uninitialised bytes would be written. The state for this is probably a global, since the callbacks carry no context. That works because only one save runs at a time. The reader should move to pread, since the fd's position no longer advances.

ReportFile::Copy must count toward the same EFBIG limit and merge ranges that follow each other. It must flush the byte buffer before copying, and flush any pending copy before the next Write and before Commit. copy_file_range can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and then the copy falls back to plain block copying. A file that ends early gives EIO.

Tests should check that the saved PDF is byte-identical to the old output, including across different file systems. They should also cover a model file that shrinks during the save, the 4 GiB limit, and a refused document that never calls the sink.